The editor can only work on the battle file it was started with. To edit another scenario, the user has to quit and start it again. The user wants to open another file from inside the editor, with the O key or by dragging a file onto the main window. During that open, the range selection window has to be closable as a way to back out. Backing out, or any other failure, must leave the current scenario, its undo history and the view exactly as they were.

Today select_map_range opens the range window, draws the world and the frame, and loops until the user confirms with X. After that it closes the window and returns RangeInside(frame). There is no way out except confirming. That is fine at startup, where a range is required. When opening a second file mid-session, though, the user must be able to abandon the choice. LoadScenario can then report kCancelled and leave the scenario untouched.

I'll move the body into a RunRangeSelection helper in an anonymous namespace. It takes a cancellable flag, and two thin public entry points call it. select_map_range keeps the old behaviour by passing false, so the startup path and its callers don't change. select_map_range_or_cancel passes true. With the flag set, the window keeps close requests through KeepCloseRequests(cancellable). Each pass of the loop checks TakeCloseRequest. On a request it closes the window and returns a MapRange of zero width and height at the initial origin. The loader side treats a width or height of zero or less as a cancel. An empty range is the signal because it fits the existing RangeChooser signature, so the loader can take either function as its chooser.

Edge cases: the cancel check must come before the X handling so a close wins in that pass. When not cancellable, close requests should not be kept. The test probably drives this through an injected chooser that returns an empty range. It should pin down that a cancelled range keeps the saved bytes, the undo count and the scroll position unchanged.